Saving a skin choice only works when the SKIN_LOAD line is written exactly as the rewriter expects. When the key is in another case, indented, named in a comment, or listed twice, the saved choice can miss the line the reader actually uses, so the next start still loads the old skin. Saving should update whatever the reader will read.

RewriteSkinLoad replaces the SKIN_LOAD stretch of the ini text with "SKIN_LOAD = id". It returns nothing when the key or a line end is missing, which leaves the file alone. Its key search probably does not match the rules ParseSkinIni uses. The reader accepts the key in any case and after leading blanks, and it takes the last SKIN_LOAD line. A comment such as "; SKIN_LOAD picks the skin" is not a key line. If the rewriter matches differently, it can edit a comment, skip "  skin_load=1", or change only the first of two lines while the reader keeps the second.

I want the rewriter to share the reader's notion of a key line. The rewritten line keeps its leading blanks and is written in upper case. Rewriting only the last match would be enough for the reader, but rewriting every match leaves the file consistent, so I rewrite them all. The test should pin down several things: the comment line is untouched, the indentation is kept, and both duplicate lines become "SKIN_LOAD = 7" while the SKIN_DLL line between them is unchanged. It should also check ParseSkinIni on the result, which reports configuredId 7, so that writer and reader cannot drift apart again. WriteSkinChoice needs a look as well. A lowercase key should save through it, and a failed write of the new text should leave the old file whole.